The `documenti` command function has grown too long. After it picks the rolling stock and reports it, it goes on to set up the key model, define two helper lambdas, and write the notes, the slowdown order and the train card one after another, each behind a success check. All of this sits inline at the end of a long body, which makes the function hard to read and review. The writing of those documents should be its own readable unit. The command's behaviour must not change at all: the same files, the same summary lines and the same failure handling.

Right now the tail of `documenti` builds a `modello` named `chiavi` that carries only `chiave_percorso` and `chiave_treno` from the request. It uses that model to name each document through `nome_documento`. A `scrivi` lambda writes a table to `percorso_in(richiesta.cartella, nome)` and, on success, prints the visible UTF-8 name and a count on `uscita`. A `quanti` lambda picks singular or plural. The note file is written only when `richiesta.note` is set. The slowdowns and the card are each written only if every earlier step succeeded, so the first failure stops the sequence. Once that is done the function flushes `uscita` and turns a failed `Stato` into `fallito(stato.messaggio())`.

None of this is wrong. It is just a self-contained step buried in a long function. Neighbouring code is being split the same way: the scene builder gets its cell objects pulled out, and `guarda` gets its settings and request check pulled out. I'll move this step into an anonymous-namespace function, `scrivi_documenti`, next to `righe_note`.

I have to decide what the new function takes. I could pass the whole `dati`, but the function only needs the count of slowdowns, `dati.rallentamenti.size()`. So I pass a plain `size_t rallentamenti` rather than tying the helper to that structure. The other inputs are the request, the note lines, the order lines, the card lines, the sheet count `fogli`, and the output stream. The lambdas move inside unchanged, so the names, the `": "` separator, the singular and plural words, and the order note, then slowdowns, then card all stay the same. It returns the `Stato`. The flush and the mapping to `fallito` or `uscita_riuscita` stay in `documenti`, so the caller keeps deciding the exit code.

The edge cases carry over as they are. If `richiesta.note` is false, `stato` starts as a default `Stato`. This probably counts as success, since the old code relied on it too, so the slowdown file is still attempted. If notes are requested and fail, nothing more is written and no further summary lines appear. A summary line is printed only after its own write succeeds, so the output never announces a file that failed. Counts of exactly one still read "riga", "rallentamento" or "foglio".

Nothing else needs to change. The helper is local and `documenti` keeps its signature. Existing tests should pin this down and pass untouched. With notes on and off, they should check the set of files in the folder, the exact summary lines and their order, and the singular wording for a count of one. They should also check that when the card path cannot be written, the first two lines still appear and the command returns the failure message.